The face beautification engine keeps its own 60 MiB work block for its whole life, even though the facade already has a shared block that other effects use. It also allocates a fresh reshaping work image of twice width times height bytes on every face pass of every render. Clearing between renders scans the private block downward for written data. This wastes memory and time in repeated renders. Renders should use the shared block instead. They must still start from clear memory so nothing carries over between renders, and the reshaping image should be reused across renders.

At the moment `beginRender` callocs a private `kEffectBlockBytes` block on first use. On later renders it calls `ClearBlock`, which always zeroes the top 64-byte chunk because the pool's closing header sits there. It then walks down from that point chunk by chunk while the chunks read as zero, and memsets everything up to and including the first non-zero chunk it finds. After that it hands the block to `MMemMgrCreate`, and the callers finish with `MMemMgrDestroy`. So the engine holds its own 60 MiB alongside whatever the facade keeps. Each render also reads its way down through the untouched upper region, which can be most of the block. The reshaping passes in `FaceSteps` add to this: each one makes a `PoolPtr<MByte>` of `2 * width * height` bytes on the C heap and drops it again, once per face per render.

I plan to build a `SharedPool` over the facade's shared block at each render and hold it in a `std::optional` member. `beginRender` emplaces it with the effect size and what is probably a clear-before-use flag. If the pool is not valid, it resets the optional and returns null, so `doFaceBeautifulByYurv` and `ReBuildOffscreenWithOtherFaces` keep their existing null-handle exit. Both callers then call a new `endRender` that resets the pool, in place of destroying the manager by hand. To know how much to clear, the pool can rely on the memory manager's new `MMemWatch`, which records the furthest payload end plus the next header written in one pool. That replaces the downward zero scan with a known extent.

I could have kept the private block and only improved `ClearBlock`, but that leaves the duplicate 60 MiB in place, and the memory is the main point. Laying the pool over the shared block means its size has to fit, so the header gets a `static_assert` that `kEffectBlockBytes` is no larger than `kSharedPoolBlockBytes`. `workBlock()` now returns `lastBlock_`, which is remembered from the pool's block. Its meaning changes: it is the block under the last render's pool, and other users of the shared block may write to it later. Any test or caller that reads it after a render probably needs checking. It is still null before the first render.

The reshaping image becomes a `ReshapeWorkImage` member that `renderFace` passes down through `DoFaceMakeup_Full_NoRoll` to `FaceSteps`. Its `get` only grows. When the buffer is too small it releases the old one before allocating the new one, so two are never held at once. A failed allocation still yields null, and each pass then reports `kReshapeNoWorkImage` as before. `DoFaceMakeup_NoRoll` has no kept image, so `FaceSteps` falls back to a local `PoolPtr` when it gets a null pointer. Other callers of the full function need the new argument.

Tests should pin down several things. `MMemWatch` reach covers the furthest payload plus its next header, and frees do not shrink it. Allocations in another pool are not counted, and nested watches restore the outer one. At the engine level, a second render must find clear memory wherever the first one wrote, and a failed pool must make the render return false. The reshaping buffer should keep the same pointer for photos of equal or smaller size and grow for a larger one.